The program list's context menu acts on the program's current line rather than the line the user right-clicked. When a running program has moved on since the click, items like Paste touch the wrong step. Menu items should act on the clicked line, even if execution has left it.

Today the header comment for `Run` says the program list "works on the current line". So for program rows the `row` argument is effectively replaced by wherever the core's current line sits when the item runs. A menu stays open while the user reads it, and a running program keeps stepping. By the time Copy, Paste or another item is chosen, the current line may be several steps past the row that was right-clicked, and the edit lands somewhere the user never pointed at.

I'll make `Run` use the passed `row` for the program list, the same as for the other lists, and change the comment to say the row is the line clicked, which a running program may since have left. That is better than freezing execution while the menu is open, which would change how running programs behave. I still need to check that callers pass the clicked row and not the current line. A row past the end of a shrunk program also needs a look. A test should run a program, open the menu on one row, step on, then Paste, and check that only the clicked row changes.